The config redactor judges undeclared keys (misspelt, misplaced, or in free-form tables such as `[commerce]`) with its own secret-word test. That test can disagree with how query parameter and log field names are judged. All three should share one test, so a name redacted in one place is redacted in the others.

Today `is_secret_key` falls back to `holds_secret_word` for keys the schema does not declare. That function does a case-insensitive substring search over its own `kSecretWords` list. It also checks whether the whole key or its last segment ends, after a `_` or `-`, in one of the `kSensitiveKeys` names. Query parameters and log fields are judged elsewhere by a separate rule, so the same name can be hidden in a config dump and left visible in a URL or log. I want one name test in the util layer, and `is_secret_key` should call it for the undeclared case. The declared-key path through `is_sensitive_key`, and the `place && !place->declares(key)` guard, stay as they are.

With `holds_secret_word`, `ends_in_sensitive_word` and `kSecretWords` gone, the sensitive-keys source no longer needs the `url_redaction.hpp` include. Other callers of `holds_secret_word` still need a check. The loose cases in the redaction test go away with it. Similar cases, such as `privatekey` and `max_memroy` being kept and `signature_ttl` and `stripe-api-key` being hidden, probably belong with the shared name test. The walk test should still pin down that an undeclared secret-looking key is redacted.